Readout tests assert the same captions at several layers. The widget test repeats the date and day-of-year captions that the readout tests already cover, and a window-level test repeats the whole nearest-reading check. That makes the suite long and brittle, since one caption change breaks many tests. Each layer's tests should check only what that layer owns, and still catch real regressions.

In ReadoutWidgetTest, AMoveOverThePlotAnnouncesTheReadout checks the index, both X captions ("8/15/2024", "day of the year 228"), the Y captions and a badge. The X captions are pure readout formatting, and the nearest-point readout tests already pin them case by case. The widget test only needs to show that a hover reaches the readout and is announced, so I drop the X caption check. The index, the Y captions and the badge text still tie the widget to the readout. The window test that sends a raw mouse move and rechecks °F/°C and day of the year adds nothing beyond those two, so it goes too, along with its now-unused QMouseEvent and QCoreApplication includes. I also make the parameterised nearest-point cases more compact by comparing each side as one string joined with " | ".

The file-local Differences helper counts every differing pixel, but the zoom-drag test only asks whether the count is above zero. Comparing the two QImages for inequality says the same thing more directly. QImage comparison also takes size and format into account, and both images come from Shown() on the same widget, so it should be equivalent. Before deleting the helper, I still need to check that no other test in this file calls it. If one does, for example to assert that the pixels return, it should become an equality check on the images.